The JACK real-time path in the backend's cycle device is wrapped in buffer take/give bookkeeping on every port buffer, each cycle, even though only the tests need it. The test JACK clients also depend on manually paired calls. The wanted outcome is production processing without this instrumentation, and tests that still check how they touch JACK buffers.

Right now `JackPortRecorder::Process` fetches the port buffer and calls `KDJackBufferTaken(in)`. It then works out `at` and `n`, copies, and calls `KDJackBufferGiven(in)`, all through the `KDJackBufferOrder.h` header. The other test clients do the same. `KDJackCycleDevice::Process` loops over every input and output buffer before and after `adapter_->Run`, so production pays for the tracking on each cycle. Calls paired by hand are also fragile: any early exit between them leaves the state unbalanced.

I am dropping the header and those calls, and using a scoped `JackTestBufferAccess` object in the test callbacks. I scope it tightly, around just the `std::copy`, so that it covers the real buffer access and not the bounds arithmetic or the `written` store. I still need to look at where `JackTestBufferAccess` is defined and confirm these test sources can see it. I also need to check whether anything else still includes `KDJackBufferOrder.h`. A test should pin down that the recorders still capture samples correctly, including the case where `n` is zero once `samples` is full.